The card-data page leaves personal data behind after the window is closed. If the user clicks "copy", the holder's file stays on the system clipboard. The "Titolare del certificato" row shows the certificate's common name, which is a fiscal code and card number, not the holder's name. With no card in the reader, the reading should stop at once: no prompt, one clear failure. Closing the window should empty the clipboard, unless the user has copied something else since. The holder should be asked only once for each thing read.

Today the test helper `read` hands a queue of answers to a `Dialog_answerer` and returns whatever `read_card_data` produces. It never checks how many of those answers were used. That means a reading that asks the holder twice for the same file, or asks anything with no card present, still passes. I want the helper to record the number of questions asked. It can take the queue's size before the reading and subtract the answerer's `answers_left()` afterwards, then keep the result in `_asked` for each test to check. `answers_left()` may not exist on the answerer yet, so that needs a look. Counting through the answerer is better than counting failures, because the prompts are exactly what the holder experiences.

For the full card I expect six questions. Two are for the holder's file and the certificate; the card number now comes from the certificate's dnQualifier or common name, so it needs no prompt of its own. The other four are the technical questions the library asks one by one. For the no-card case the library code path gains `ends_the_reading`, which treats codes such as "no card in the reader" and "no reader" as final. The test should then see zero questions and exactly one failure, each with a nonzero code and a non-empty text.

The certificate row changes meaning. The holder is named from the certificate's given name and surname, falling back to the card's personal data. So the full-card test should expect "MARTA VERDELLI" for `certificato_titolare`, not just a non-empty value. The issuer check on `certificato_emittente` stays as it is.

For the clipboard, the window's destructor currently only resets `_data`. I'll have `copy_to_clipboard` remember the exact text it placed, in `_copied`, which means the method can no longer be const. The destructor then clears the clipboard only if its current text still equals that copy. This guard matters: unconditionally clearing would wipe out something the user copied from another program after ours. Clearing on every refresh or on a timer would be more surprising than tying it to the window's lifetime, which is what the existing comment already promises.

The new window test opens and closes a window twice under one answerer. It gives twelve "yes" answers, enough for two readings of six questions each. The first pass checks that the fiscal code reaches the clipboard and that the clipboard is empty once the window is gone. The second pass overwrites the clipboard with "altro testo" before closing and checks that the text survives. Together they pin both halves of the condition. I'll also update the file's header comment to mention the clipboard and the no-card case.